The side-chain blend knob on the light panel reads as a blank dot at its minimum: only the pointer shows because the value arc is empty. It should sit in a seat with its track visibly engraved along the whole sweep. That engraving has to line up exactly with the live arc.

In this file the vector knobs are built as IVKnobControl with a sweep from kVKnobAngleMin to kVKnobAngleMax, which come from the shared geometry. The track width, though, is a local constant, kVKnobTrack = 2. The background renderer now needs to engrave a seat groove exactly where the value arc runs. If the width lives in two places, the groove and the live arc can drift apart whenever someone tweaks one of them. So I'm moving the width into the geometry header as kVKnobTrackWidth, next to the angles, and dropping the local constant here. The knob construction then passes the shared value. I'm not leaving a local alias behind, because it would just invite the duplication back.

The value stays 2, so the knobs look the same. The background side draws its arc at the largest square's half-side minus half the track width, using the same angle range. That should overlay the live arc.

A check worth having is a render comparison of the blend knob at minimum and maximum, confirming the arc sits on the engraved groove. I should also grep for any other use of kVKnobTrack so nothing still refers to the old name.